On a small or high-scale screen, such as a laptop at twice the scale, the main window opens at a fixed size and may not fit the screen. A tool window larger than the MDI area can also open partly off-screen, with no way to reach its lower controls like "Generar". Every window and control should stay reachable, by scrolling if need be.

Today the main window always calls resize(1000, 720), whatever the screen. Inside the MDI area, the tool launcher adjusts each new sub-window's size and then leaves it wherever QMdiArea put it. That spot can be a cascade offset, or a place that pushes a window taller or wider than the viewport partly above, left of, or past the visible region. So I want one pure rule for placement. Along each axis: if the window is longer than the view, it goes to 0; otherwise the proposed coordinate is clamped into [0, space − length]. Then the title bar and first controls always show, and the rest is reached by scrolling, for which the area needs scroll bars as needed. Keeping the rule a free function of size, room and proposed point lets me test it without widgets. ToolLauncher::show applies it right after adjustSize.

For the main window, I compare the preferred size plus a title-bar allowance against the screen's available geometry. If it does not fit, I size it at most to the available area, move it to the top-left and maximize it. The data-driven test should pin down five cases: in view, partly out, above and left, taller than the view, and larger than the view. An app test on an offscreen 1600×1000 screen at scale 2 checks that the frame fits and that "Generar" can be scrolled into view.